Fee sums and money texts come out wrong in small ways. Fees are added in single-precision floats, so totals across western, herb, exam and treatment lines can drift by a cent. Prices typed with a Chinese input method, such as full-width digits and points like "３８．５" or with full-width spaces, read as 0. Money should add up exactly to two decimals, and full-width numeric input should be read the same as ASCII. Otherwise bills and arrears sums are wrong.

Today leadingNumber scans the raw text for an ASCII sign, digits and point. Full-width digits, the full-width point or 。, full-width or Unicode minus, and the ideographic space U+3000 all stop the scan, so "３８．５" gives 0. Money goes through moneyText(float), which casts to float and prints two decimals. Callers add fees as float, so errors build up in sums. I'll put the normalising in its own function, normalizedNumberText, that maps those characters to ASCII and trims ASCII and full-width blanks from both ends. leadingNumber calls it first, so every number reader gets the fix, not only the money path. I'll drop the float overload of moneyText and have the stored-text overload return Money::fromText(storedText).text(). An exact money type is better than switching to double, which still can't hold cents exactly.

Removing moneyText(float) breaks every caller, so the fee recalculation, totals, arrears sums, catalog price display and the test data generator must move to Money. I'll update the header comments too. doseCountFeeText now multiplies by the whole dose count. That changes output for fractional counts and needs a look. Tests should check that full-width input with U+3000 padding parses like ASCII, that 。 counts as a point, that a text with no number still gives 0, and that many small fees sum exactly to two decimals.